When a modem port keeps failing, jobs that hit it wait out the long failure pause instead of moving to another port, and the failing port is simply tried again. A call child that hangs and reports nothing holds its port forever. A report mail whose process fails to start is lost. Ports in trouble should rest with growing pauses, silent calls should be ended, and such mails should be tried again.

Today a port_trouble outcome makes the job wait for retry_failed_s, so the job suffers for a port's problem. The port, meanwhile, is handed the next call right away. Nothing watches a sender or receiver child once it runs, so a stuck child that never writes a report line ties up the port indefinitely. start_mail has a single chance, and if the process cannot start the mail is gone. I plan to give each Port a PortRest that doubles its pause on each failure in a row, up to ten minutes, and clears after a call gets past the modem's start. Port trouble then requeues the job at once, so another port can take it. A CallWatchdog per port is re-armed on every report. Its limit is per page for senders, tracked in page_limit_ms. When the limit is hit it sends a terminate, then a kill after kill_grace_ms, and a late report does not undo that.

The loop needs a port_timeout_ms combined into poll_timeout_ms, plus check_watchdogs and retry_mails calls. A mail that fails to start goes into waiting_mails_ as a WaitingMail with a try count and a time. It is retried a minute later, a few times, with at most 32 waiting. Mails still waiting at stop are reported. Because start_mail now stores the function, it takes it by value. Tests should pin down the pause sequence, that a port is told "back" exactly once, terminate before kill, that disarm leaves an idle receiver alone, and that the limits leave room for a slow page sent twice.